The browser window's source file has grown into two jobs. Besides running the window, the web view and the toolbar extensions, it holds the whole control-socket command handler: one long if/else chain covering open, reload, waitForLoad, clickButton, toolbarState, the popover test hooks, isDisplayed/clickElement, blockedLoads, apply and close. That makes both halves harder to read and change. I want the control commands to live in their own source file, one handler per command. Every command name, reply shape and error message the test harness relies on must stay exactly as it is today.

Today `BrowserWindow::handleControlCommand` reads the command name, defines a small `text` lambda for string fields and a default timeout, then branches through every command inline. Some branches are long. The popover hooks check for `control` and an integer `index`. `clickButton` takes the button's screen rectangle and clicks the host. `close` replies and then fires `m_closed` from an idle callback. Beside it sit two helpers that only commands use: `toolbarExtension`, which finds a hosted extension by the command's `extension` field and defaults to the bundle's toolbar identifier, and `toolbarState`, which builds the items array and the window rectangle. The window logic itself (loading, load-change handling, blocked-load bookkeeping, evaluation) is mixed in with all of this.

I'll give each command its own private member taking the command and the reply, and declare them in the header under a comment that points to the new control source file. `toolbarExtension` moves there with them. `toolbarState` has no caller other than its command, so I fold it into that command's handler and drop it as a separate member. The dispatcher that maps a name to a handler and replies "unknown command" for anything else probably lives in the new file too. I would rather have named members than a table of lambdas, because named members can reach private state such as `m_blockedOnPage`, `m_loading` and `m_closed` without any extra plumbing.

The one thing both files need is the current page's address. Right now that is the file-local `pageUrl(m_view)`, and the new file can't see it. I could duplicate it or put a free function in a shared header. But it only ever reads `m_view`, so a const member `currentPageUrl()` is simpler. It keeps the same rules: a null, empty or "about:blank" URI gives no URL. I switch every existing caller to it: `pageProperties`, `blockedLoadReported`, both load events in `loadChanged`, and `answerLoadWaiters`. The `waitForLoad` and `blockedLoads` commands will use it from the new file.

A few things still need a look. The commands lean on `widgetScreenRectangle`, `jsonFromRectangle`, `windowScreenRectangleJson`, `displayedMatchesScript`, `syntheticClickScript` and the `kHookPopover*` names. If any of these is file-local here, it has to move into a header the new file can include. The build also has to compile the new source file. `evaluate`, `waitForLoad`, `load` and `applyStoredState` stay in this file, and the handlers call them as members.

On edge cases, each handler must call its reply exactly once on every path, including the early error returns. The error strings must not drift: "open needs a url", "no such toolbar extension", "<name> needs a control", "popoverSelect needs an index", "<name> needs a selector", "the extension did not answer", "the page did not answer". `waitForLoad` still has to answer at once with the current URL when nothing is loading, and register a waiter otherwise. `close` must still reply before it schedules `m_closed` on idle, so the client gets its answer before the window goes away. The timeout default of 30 seconds has to be read wherever open, reload and waitForLoad need it.

Tests should pin down that behaviour stays the same across the split. An unknown command returns its error text. `blockedLoads` on a blank page reports a null page. `waitForLoad` while idle returns the URL without waiting. The popover hooks reject a missing control or a non-integer index. The existing control-socket fixture tests should pass unchanged.